The text helpers are spread across three headers: the blank check lives in app/text.h, while file-name conversion and encoding helpers sit in two separate platform headers. Callers have to know which header holds which piece, and comments point to several places. The helpers should live together in a single platform text header, with consistent names, so callers and documentation have one place to look.

Today this file includes app/text.h to get IsBlank, which it calls unqualified on cImageFile and cPort. It also includes platform/file_name_text.h for FileNameToUtf8 and platform/text_encoding.h for Utf8ToUtf16 and Utf16ToAnsi, which it uses in display_path. These helpers are probably being brought together into one platform/text.h under the platform namespace. So the three includes become one, IsBlank is written as platform::IsBlank, and FileNameToUtf8 becomes TextToUtf8. The conversion itself is meant to be unchanged: code-page text still turns into UTF-8, and UTF-8 from the chooser is kept as it is.

Other places need the same treatment. The file chooser's reads_back_as has to change. The file-name tests move to TextToUtf8 and NameFromUtf8 with the same expectations. The settings test switches to platform::IsBlank. Header comments that cite file_name_text.h or wide_text_windows.h should cite platform/text.h instead. The existing tests should still pin down the behaviour: round trips through the code page, a UTF-8 name kept when it has no code-page form, names with no program text giving nullopt, and IsBlank accepting only blanks, tabs and line breaks while rejecting an embedded NUL. Any remaining users of the old headers still need a check.